When the sheets command writes a JPEG or bitmap picture of a large grid, the picture is drawn at the full touch-test zoom, so a big area can ask for an image of enormous size that is slow, needs too much memory, or cannot be made at all. Pictures should stay within a pixel budget that users can set with a `--max-pixels` option (default 64,000,000). When the budget needs it, pictures should be drawn smaller than the default zoom, while the touch test keeps its own zoom. At that size the grid should still show which sheets are covered.

Today `--zoom` sets one number, the sheet height in layout pixels. It is used for the touch test, and `r.settings` carries it unchanged into the picture renderer. The rendering code copies `r.settings` and draws with it. It passes the same settings to `SaveGeoreferencedPicture`. The picture's size therefore grows with the grid at a fixed number of pixels per sheet, and nothing limits the total. The touch test needs its zoom for accuracy, but a picture does not. So I want to keep the two apart, not lower `opts->zoom` for everyone, since that would change which sheets count as touched.

I give `SheetsResult` a separate `pictureZoom`, where 0 means "use the settings'". That keeps every current caller and the PDF path as they are. The renderer builds its settings through one helper that swaps in `SheetPixelHeight` when `pictureZoom` is above 0. The drawing and the georeferencing both use that helper, so the world file or tags match the smaller image. The command works out the value with a `PictureZoom` function. It takes the settings, the grid, whether `--zoom` was given, the budget and the error stream, so it can probably tell the user when it shrinks a picture or when an explicit zoom cannot fit. I only call it when some chosen output is a JPEG or BMP picture, so runs without pictures print nothing new. The help text says a picture uses at most the default zoom, reduced to fit. I still need to settle how an explicit `--zoom` that exceeds the budget is handled, whether it is honoured with a warning or refused.

The edge cases are these. The computed zoom must stay at least 1, even for a grid so large that one pixel per sheet would still break the budget. The product of width and height must be computed without overflow, which is why the option is `int64_t` and checked from 1 up to `INT64_MAX`. At very small zooms each cell spans only a few device pixels, and grid lines would merge into a hatch. So the drawing side also needs a level-of-detail path. When a cell is smaller than `MinOutlinedCellPixels`, it fills the IN cells in runs inside the block frame, and it drops sheet numbers that cannot fit their cells. `NoteLargeOutputs` runs after the picture zoom is set, and probably needs a look so that it estimates sizes from the picture zoom.

Tests should check these points. A small grid keeps a zoom of 70. A large grid produces a picture no bigger than `--max-pixels`, with georeferencing that matches the image size. An explicit `--zoom` behaves as decided. `--max-pixels 0` is rejected. A run without JPEG or BMP output leaves `pictureZoom` at 0.